When two copies of the program run in the same session, each can hold its own pending shutdown. Both keep the computer from sleeping, and both show a tray icon. Only one pending shutdown should exist per session. If one copy already holds it, pressing 自动关机 or starting a schedule in another copy should bring up the first copy's scheduler, still running, and the other copy should hold nothing of its own.

Today `NightWatch::switchOn(true)` sets `m_on`, holds the sleep inhibitor and only then calls `m_platform.copies.listen(m_showScheduler)`, ignoring its result. A second copy therefore switches on even when another copy already listens on the channel. It ends up with a second countdown, a second sleep hold and its own attention icon. The channel is already there to reach the other copy, so the fix is to act on what `listen` says rather than add any new coordination.

I move the `listen` call to the front of the switch-on path. If it fails, another copy holds the pending shutdown, so I `call()` it to show its scheduler, `cancelShutdown()` locally and return before `m_on` or the sleep inhibitor change. Opening from the main window also needs to reach the other copy before a second scheduler appears. For that I add `showOtherCopysScheduler()`, which does nothing when this copy is on or the call fails; otherwise it closes any local scheduler and reports success. Its caller, probably the main window's 自动关机 handler, still needs wiring and a look. The harder case is a copy whose scheduler was open before the other started. Pressing start there must end with no scheduler window in that copy, and I still need to check that cancelling or closing gets it there.

The test runs two copies over real `SystemCopyChannel`s, so `FakePlatform` needs a way to swap in a channel. It covers both the 自动关机 path and the already-open scheduler. It checks that the first scheduler comes back visible and running, that the other copy has no scheduler, and that only the first shows an icon. It also checks that the other holds no sleep inhibitor.